link_bench has no help: asking for it is treated as a bad argument, and the usage message only lists flags without saying what the benchmark measures or the defaults. I want a help request that prints a fuller description and exits successfully, like the other test tools.

Today main walks argv, accepting --seconds, --megabytes and --crypto, and any other argument falls into the else branch, which prints a one-line usage to stderr and returns 2. So --help is an error and nothing explains that the tool does 64-byte round trips and 1 MiB throughput through one link against the test management server on loopback, beside a plain socket, with defaults of 2 seconds and 256 megabytes. I'll keep a single kUsage string so the help text and the error text can't drift apart, matching what cluster_bench and qov_test_server get.

I'm adding an --help branch inside the existing loop rather than checking argv[1] up front. That way --help is also honoured after other valid flags, not only in first position. When it appears after other flags, those are parsed first, which is harmless. Help goes to stdout with exit 0, while unknown arguments keep stderr and exit 2. A test should pin that --help exits 0 with the text on stdout, and that a bogus flag still exits 2 with the same text on stderr. The defaults in the text must match the initial values of seconds and megabytes.